Saving data now offers several file types, but a name typed without an extension does not reliably get the extension of the type chosen in the dialog. It can end up with the first type's extension instead, or be checked for overwriting under the wrong name. The saved file's name should follow the chosen type.

Today AskSaveFile sets the default suffix to the first type's suffix. It changes that suffix only inside a handler for QFileDialog::filterSelected. The loop then reads selectedFiles right after exec returns. If the user picks another type and the signal never reaches us, the stale default suffix is used. This can probably happen with a native dialog, or when the filter changes without the signal firing. The overwrite check then runs on the wrong path too. OnSaveData is now being filled in with a list of file types built from the export formats, so this path starts to matter.

I will pull the lookup into one closure that matches dialog.selectedNameFilter() against the types and sets the suffix. It stays connected to filterSelected so the dialog shows the right suffix while open. It is also called again after each accepted exec, before selectedFiles is read. Reading the filter that is actually selected, not trusting the signal's argument, keeps both paths consistent. The empty-selection break moves after that call. A test should pick a non-first type, type a bare name, and check that the returned path and the replace prompt both use that type's extension.